The Pulse sound input and output each keep their own copy of the same bookkeeping for a running worker thread and the stopped ones still ending. One shared owner should handle this. A start whose thread cannot be made should come back as an ordinary failure.

Today PulseSoundInput holds the running recording's thread in m_current and stopped ones in m_leaving. Stop() stops the current worker, moves it to m_leaving and drops the finished ones. The destructor calls Stop() and clears m_leaving, and each PulseThread then waits a bounded time for its thread. PulseSoundOutput repeats this almost line for line in CutOff. Start makes a PulseThread directly. If no thread can be made, that probably surfaces as an exception instead of a Failure. I am moving this into one owner, PulseWorkers, that both classes hold by value. A shared helper function over the same two members would still leave each class owning and clearing the threads itself, so I prefer a single owner.

Because the member is held by value, the header needs sound/PulseWorker.h in place of the forward declarations. The destructor can be defaulted, since PulseWorkers stops everything and waits bounded on its own. In Start, a false from m_workers.Start should map to Failure::Broken and go through the existing Stop and m_refused path. m_recorder stays shared so State() keeps working after a stop. A test should pin down four things: a second Start stops the first recording, destruction with a hung thread returns within the bound, a failed connect is remembered in m_refused, and a thread-creation failure reports Broken.